The map canvas can only show the world. It reports no mouse, wheel or pointer-leave input, so nobody can place an item by clicking, draw, or drag an existing item to move it. It also cannot show a moving item over the map while a drag is in progress, and it has no tool tips. The map should report presses, moves, releases, wheel turns and the pointer leaving, all in map units. A drag that ends outside the canvas should still be reported. The dragged item should show as a live preview, and hovering should give a per-point tool tip.

Today MapCanvas holds a Drawing, keeps a back image of the visible part in m_back/m_backRect, and paintEvent only copies pixels from it. It handles paint and resize and nothing else. Users see only the world. Every mouse interaction the editor now needs, such as placing from the palette, drag-to-move, nudges with the crosshair, wheel scrolling and tool tips, has to start from this widget.

I'll keep the canvas free of editor logic. It gets the mouse, wheel and leave overrides and turns each mouse and wheel event into a map-unit signal through pixelToMap. The main window decides what a click means. A press keeps the mouse until the release, so a release beyond the frame still arrives, with coordinates outside 0..100, and the receivers must allow for that. For the drag preview I won't redraw into the back image on every move, because that would defeat the cached repaint. A separate floating Drawing is painted over the back image on each repaint, and an empty drawing means there is none. hasFloating lets callers check this. The painter probably also needs to leave the dragged item out of the back drawing so it isn't shown twice, and the skip index in paintCubes suggests that's how it's done. For tool tips I'll override event(), catch ToolTip, and ask a callback for the text at the map point. An empty string shows no tip.

Tests should drive real mouse events through the window, with QPA mouse handling on. They should check that placement records and selection are right, that a drag moves by the grab offset, that Escape cancels, and that a release outside the canvas is still delivered. A benchmark should time one click-to-redraw and one preview frame while dragging.